When a custom skin's background image fails to load and the skin gives no explicit size for the background, the player window is shaped from an empty rectangle. The window shrinks to nothing and disappears, and the user has no way to recover it from the screen. In that case the window should instead fall back to the built-in skin's background picture and shape, so it stays visible and usable. The same fallback should apply to the accompanying strip image.

In ShapeWindowFromBackground, the code tries FreshPicture on background->hover. If that returns a picture, its size drives the window. Otherwise it falls back to Capped of the hover rect's width and height and clears the background picture. For the player's background the rect is probably left empty by the skin, so a failed load yields a zero or negative size. SetShapeSize then makes the window vanish. The strip simply keeps whatever pixmap it had when FreshPicture on background->normal fails.

My plan is to call this case "builtin": no picture, and a described rect with non-positive width or height. In that case I load the same SkinImage with its path cleared. I expect LoadSkinImage to supply the built-in skin's image for that slot then, though I still need to confirm that in the loader. I also switch the key colour to pure green, because the built-in art uses that. Keeping the skin's hover.color would mask the wrong pixels.

When a rect is described, I keep the existing behaviour of sizing from that rect with no picture. That case isn't broken, and it respects what the skin asked for. The strip gets the built-in fallback only when the background itself fell back, so the two don't mix. If the built-in load also fails, the code still reaches the rect path, which gives the old result. Tests should cover three things. First, a missing background file with an empty rect should give a non-zero size equal to the built-in image, with a green key. Second, a missing file with a real rect should still use that rect. Third, a normal load should stay unchanged.